The logic that picks the robot's board from the attached drives has almost no test coverage. Nothing checks that only one exact model-name match is chosen, that a board which will not open is counted but not listed, or that drives which do not identify as a board are never opened. The choice texts, picking from that list and the conversion of drive-label format strings are also untested. Separately, the drives test builds its mount table by string concatenation, which makes its cases hard to read. I want these behaviours pinned down and the mount table kept as readable test data.

Today the `BoardDrivesTest` fixture builds its mount table in code. It starts from three fixed lines for /proc, / and /tmp, then uses an `add` lambda that joins a head, the temporary folder's path plus a mount point, and a tail. The interesting entries are hidden in that concatenation: a bind mount of `/sub`, a second mount of /dev/sdb1, a device (`sdz1`) that sysfs does not know, and a line cut short after its type. The `\040` escape for "BOARD DISK" is buried there too. I would rather keep the table as a core golden text file, write it literally, and put an `@TEMP@` placeholder where the temporary folder goes. That way the mount points still sit below the temporary folder and their order does not depend on where that folder is.

The fixture then loads the text with `testing::CoreGolden` and replaces every `@TEMP@` with `temp_.Path().string()`. Each search starts again from the beginning, which is fine because the temporary path will not contain the placeholder. I add `EXPECT_FALSE(table.empty())` so that a missing or misnamed golden file fails loudly and cannot quietly give an empty table. The comment that explains the folder and lists the odd cases moves next to that load.

The bigger gap is board scanning: `ScanBoardDrives`, `BoardChoiceTexts`, `CurrentBoardChoice`, `ChooseBoard`, and the helpers for drive-label format and text. I don't want real DEVMEM files here. I use `FakeBoard` and `FakeBoardDrive`, and write the model name into board memory at 0x0020 with `SetText`. A small `Scan` helper sets the link's current drive to a board on Z, puts the given boards on D, E, F and so on, and runs the scan. That lets each case say only what differs.

The cases to pin down are these. First, with OTHER, a ROBO that fails to open, a good ROBO and ROBO2, the single exact match on F is chosen. The count is 4 and the model names list the three boards that opened. The drive list is D, F and G, and the board is not left open afterwards. Second, two exact matches give no choice. Third, "robo", "ROBO " and "ROB" are not matches, so exact means case- and space-sensitive and not a prefix. In both of these the listed sizes are 2 and 3 and the current drive stays Z. Fourth, a board whose vendor is "Quarel" without the padding blanks, and one whose query fails, count 0 and are never opened. I check that through the `opens` counters.

For choosing, the texts read "ROBO (Dドライブ)" and "TWO (Eドライブ)". `CurrentBoardChoice` gives 0 while the link is still on Z. `ChooseBoard` with index 2 or -1 must leave the current drive alone, and index 1 must switch to E, after which the current choice reads 1. `DriveLabelFormat` should turn `%c` into `%s`, including with flags and widths such as `%-2c`, while leaving `%%` and a literal `%%c` untouched. On non-Windows, `DriveLabelText` should return the label, such as a mount path, unchanged.

This file needs the new includes for the scan and label headers, the fake devmem and the golden-file helpers. The golden mount table itself also has to exist with the `@TEMP@` markers. The existing drive-listing expectations should stay valid, because the table carries the same entries as before.